The canvas gives no way to draw a group of shapes as one picture and lay it down with a group opacity or a blend mode such as multiply, screen or difference. An SVG group with opacity or a mix-blend-mode currently has to be faked per shape. Overlaps inside the group then show through, and blending comes out wrong. The request is for layers that can nest: everything drawn inside one is composited onto what lies beneath it at the layer's opacity and by its blend mode. This should work on the Cairo host as it does on the others.

At present every Cairo drawing call creates its context straight on FSurface. BeginPaint does this, and so does DoClear. Everything painted therefore lands directly on the canvas surface, and there is nowhere to collect a group first. The base TCanvas is gaining BeginLayer and EndLayer, which call two pure hooks, DoBeginLayer and DoEndLayer. The Cairo canvas has to supply both hooks and has to send its painting to the innermost open layer.

I plan to keep a stack of surfaces, FLayers, and add a Target() helper that returns the innermost layer's surface, or FSurface when no layer is open. BeginPaint and DoClear will create their contexts on Target(). I expect the other paint paths to go through BeginPaint, but I still need to check that nothing else calls cairo_create on FSurface directly. DoBeginLayer pushes CreateSurface(), so each layer gets a surface the size of the canvas. That keeps every device pixel in the same place and means no offset bookkeeping is needed. An alternative would be a clipped or bounded group via cairo_push_group on a long-lived context. But this canvas creates a fresh context per operation, and each call inside a layer already applies its own clip and matrix. So DoEndLayer only has to paint the layer surface at 0,0 onto the new Target(), unclipped and untransformed, using cairo_paint_with_alpha with the opacity. The blend mode maps to a Cairo operator through a constexpr table in TBlendMode order. A static_assert ties the table's length to TBlendMode::Difference so that adding a mode without extending the table fails to compile.

On edge cases: DoEndLayer moves the surface off the stack and pops it before compositing. If the paint fails and CheckStatus throws, the stack is already consistent. That matches the base class, which drops the layer from its count even when the host fails. If CreateSurface throws in DoBeginLayer, nothing has been pushed, and the base class records no layer either. The base class validates the opacity and the blend mode range before the hook runs, so indexing the operator table is within bounds. Clear inside a layer should replace pixels of the layer only, because it now targets Target(). The header needs vector, and the source needs iterator for std::size.

Tests should cover several things. A group of overlapping half-opaque shapes inside a layer at opacity 0.5 should composite as one picture, with no darker overlap. Each blend mode should produce its expected pixel over a known background. Nested layers should combine in the right order. A clip set before the layer should limit the calls inside it. Clear inside a layer should not touch the canvas beneath. After EndLayer, painting should go back to the outer surface, and GetLayerCount should track the opens and closes.